Opening the saved-worlds screen from the world menu should not disturb how the player was set up. Today there is nothing to show that the selected element, tool and brush size survive the trip. That holds whether the player backs out without choosing a world or loads one. If any of them reset, the player has to pick their material, tool and brush again after every visit to the list, which is tiresome in free play. The wanted outcome is that, after either path, the game scene comes back with the same element, tool and brush size as before, and any chosen world is loaded by name.

The world menu's load button already closes the HUD and pushes the saved-worlds screen, and an existing test checks only that. Nothing checks what the player finds on returning to the game scene. The saved-worlds screen can come back two ways: through goBack without a choice, or through loadSelectedWorld after a row is tapped. Loading replaces the world's contents, so the HUD's selections could plausibly be reset along the way. I need to pin down that they are not.

I am adding a test in the WorldMenu fixture rather than in the SaveLoadScreen tests. The question is about the game scene and its HUD (gui, gWorld, layer), which that fixture already drives. The test turns on free play, names the world "kept" and saves it. It records the running game scene, then selects Water and the Fill tool and sets the brush size to 3. It runs the round trip twice, once backing out and once loading, with a SCOPED_TRACE so a failure says which path broke. Each pass presses the load button, finds the GUISaveLoad child of the running scene, and takes one of the two paths. The load path taps the single row at a point inside it, taken through the row's parent's world space, and requires a selected world name before loading. The back path calls goBack. Either way, after a second the running scene must be the same game scene. The current element must be non-null and read "Water", gWorld->currentTool->kind must be Tool::kFill, and the brush size must still be 3. At the end the loaded world name must be "kept".

Checking the tool needs the Tool header for the kind constant, so I include it.

Edge cases I want covered: backing out must not count as loading anything, and loading must not reset the HUD. Running the back path first and then the load path also shows that a first visit does not disturb the second. If the test fails, the fix probably sits in how the HUD is rebuilt after the screen is popped or the world is loaded. That still needs a look once I see which assertion trips.